Deleting an opportunity from the list cannot be taken back. A slip of the Delete key, even after the confirmation prompt, loses the record for good. Ctrl+Z should restore the deleted opportunity to the file and the list, selected again, and Ctrl+Y should delete it once more. The Edit menu's Undo and Redo captions should name the step they act on, so users know what they are reversing.

The copy-paste-and-delete test today ends once the delete confirmation has been asked: "Delete Opportunity", with a question icon and Yes/No buttons. After the row goes, nothing records the step. So Ctrl+Z has nothing to restore. The store already has a restore path that puts an opportunity back under its record number and creation time. I am splitting the insert part out of it so it can run inside a caller's open file, next to a removeAll that deletes several items together or deletes none. Deletion can then join the same undo history that paste already uses, rather than getting a separate "recently deleted" mechanism.

The test should pin down the whole user-visible round trip. Before undo, mnuUndo should read "&Undo Delete 'Acme - First'" and mnuRedo should be disabled. After Ctrl+Z, the record with Key=3 is back in the file with description "First". The list has 4 rows, and the current index maps through sortProxy to rowOf("Key=3"). The captions become "&Undo Paste 'Acme - First'" and "&Redo Delete 'Acme - First'". After Ctrl+Y, the record is gone from the file, the list has 3 rows, and redo is disabled again with its plain "&Redo" caption.